The column tab strip has no shadow under it, so it blends flat into the list scrolling beneath it. It needs a soft line just below the strip. The line has to keep up when the strip moves, is raised or hides, and it must not block taps on what lies under it.

Today ColumnTabStrip is a plain QWidget that paints its tabs and edit button inside its own kHeight and nothing below that. Drawing a shadow inside the strip would cover its own pixels, not the list under it. So the shadow has to be a sibling widget in the parent, placed at y() + kHeight. A blurred graphics effect on the strip would render the strip a second time on every change, so I'll use a tiny painted widget instead: a 2-pixel fade, transparent for mouse events. setShadow replaces any earlier shadow. With no parent it leaves none, so shadow() returns null.

The hard part is keeping the sibling in step. I'll override event() and re-place it on Move, Resize, ZOrderChange, Show and Hide. Each time it takes the strip's x, width and bottom edge, goes with stackUnder(this) and copies isVisible(). The ZOrderChange case covers something else being raised and then the strip being raised again. The test should raise a list and then the strip. It then checks that the shadow sits directly under the strip and above the list, that childAt still returns the list, and that the shadow follows a move, a hide and a show.